The main loop wakes sixty times a second even when nothing on screen is moving. On the handheld, a reader that sits on a still page keeps spinning through frames it does not need, which wastes battery and CPU. When nothing animates, the loop should sleep until something actually happens: a button press, a job result or a cover arriving. It should still wake at least once a second so the redraw heartbeat keeps running. While something is moving, it should keep the current frame rhythm. The loop tests should cover both cases.

Today `MainLoop::run_frame` drains the waiting results, then the waiting presses, then calls `draw_and_present`. After that it works out `frame_sleep` of the elapsed time and sleeps that long on the `Clock` whenever the value is positive. The loop has no idea whether the picture can change by itself, so a still screen is polled at the full frame rate. The only way to block is `clock_.sleep_for`, and a sleep on the clock cannot be cut short by a press or a result.

What I want is a wait that ends when news arrives. The channels can raise a shared wake signal on send, and the cover worker can raise it as well. So I give the loop a `LoopWait` abstraction. The real version wraps that signal; the test version records each timeout and moves the fake clock forward by it. I add a `moving` hook so the application can say whether anything animates. While moving, the loop waits out the frame remainder on the signal. When still, it waits up to `longest_wait`, which defaults to the one-second heartbeat. I keep the clock sleep for one case: a `longest_wait` no longer than `FRAME_DURATION`. The simulator's scripts count frames, so that configuration must keep the old rhythm. I also treat an empty `moving` hook as "nothing moves".

In the test file, the harness needs a `FakeWait` bound to its fake clock. It needs a `moving` flag that defaults to true, so existing tests keep the frame rhythm, and the loop has to take both. The fast/slow frame test should now read the recorded waits rather than the clock's sleeps. It should expect the same single remainder, because a slow frame still waits for nothing.

A new test should pin down the still case. With `moving` false, each frame waits `LONGEST_WAIT`. A press sent between two frames is handled and bumps the version, so the journal shows a draw at v0, the button, then a draw at v1. The fake wait returns immediately, so this checks the timeout chosen, not the wake-up. The wake-up itself belongs in a channel test showing that a send raises the signal and a wait consumes it.